Several test files each carry their own copy of the code that starts the built pmoor32 program in a separate process, captures its output and exit status, and checks whether the binary exists. The copies have drifted: one throws stderr away, and another leaves its stderr file behind. Tests should share a single way of running the program, so that results look the same across files and fixes happen in one place.

Right now the interrupted-commands test and the config-command test each define a RunResult and a pmoor helper. Each helper builds a shell command, reads stdout through popen, and turns the pclose status into an exit code, or -1 when a signal ended the process. The interrupt test also writes stderr to a root + ".stderr" file and reads it back, but never deletes that file. The config test sends stderr to /dev/null. Both also check for POSTMOOR_BIN_DIR/pmoor32 on their own. I'll move all of this into the shared command runner next to runCommand, so it returns the existing CommandResult. The in-process path already uses that type, which means callers change exitCode to code and get out and err the same way in both paths.

Environment handling differs between callers, so the shared function takes a prefix string for the environment. I won't add a field that only the interrupt test would use. The interrupt helper then passes POSTMOOR_TEST_INTERRUPT='...' through that prefix. Arguments still go through the shell as they do today, so callers quote them themselves, and the header should say so. When popen fails, the result keeps code -1. The stderr file is now removed once it has been read, so the temp root stays clean. I also need a shared check for whether the program is built, so the fixtures can skip when it is missing. The existing tests cover the output and exit codes: the 130 exit code and the "Interrupted:" text on stderr for the interrupt case, and the exit codes 0 and 2 plus stdout for config.